The settings keep their own fill pattern type and their own text conversion, separate from the pattern the fill tools use. Every pattern passing between the two has to be converted, and the two text forms can drift apart. Fill patterns are also never actually stored: the main window builds its settings from an empty list of default patterns, so edited patterns are neither read at start-up nor written back. The settings should use the tools' own fill pattern and its text form. They should also be built from the real default patterns, so that edited fill patterns persist between sessions.

Today the settings model works on TFillPatternWords from shell/settings_fill_pattern.h. It names each stored value with FillPatternText of the default pattern and parses stored text with ParseFillPatternText, which fills the destination in place. ReadFillPatterns resizes the list to the number of defaults, padding with a value-initialised TFillPatternWords. It accepts "default" as a reset and otherwise hands the text to the parser. WriteEditorSettings writes "default" for untouched patterns and the pattern's own text for edited ones. All of this is keyed on whatever defaultPatterns the caller passes, and the main text tools pass an empty vector to DefaultEditorSettings. So the fill pattern loops run zero times and nothing about patterns reaches the store.

The fill tools already have TFillPattern in tools/fill_pattern.h, with PatternToText and PatternFromText. I switch the settings model, the settings store's Read and Write, and the header's include over to that type, rather than keep a settings-only copy and convert at the boundary. PatternFromText returns an optional, so the read loop only assigns when parsing succeeds. A value that is neither "default" nor valid hex (the header speaks of 64 hexadecimal digits) leaves the current pattern as it was, which after DefaultEditorSettings is the default. Padding on resize uses EmptyPattern instead of a value-initialised word array; I should confirm EmptyPattern is the same all-zero pattern, so a short list behaves as before. The write side is unchanged in logic and only uses the shared conversion for both the value name and the edited value.

In the main text tools I build the default list from DefaultFillPattern for each of the FillPatternCount patterns and pass it to DefaultEditorSettings. That is what makes patterns persist. The same list probably has to be passed wherever the store's Read and Write are called, which still needs a look. I also need to remove any remaining uses of the old header and its functions. Because the value names are the default patterns' text, any change in the shared text form would orphan existing stored values. PatternToText must produce the same keys the old function did.

The settings tests move to TFillPattern and the shared functions. They should keep pinning the key of the 0xAA55 default as starting with "AA55AA55", and a round trip of an edited pattern. "default" must restore the default. Text one digit short or one digit long must be refused and leave the default in place. Lowercase hex must be accepted. The writer must store "default" for an untouched pattern and the edited text for a changed one, and the initialisation-file path must read an edited pattern from the Fillstyles section.